The test sources don't match the formatting the project's formatter produces. The tested header is included first rather than after the standard headers, and some lines are over-long or misaligned. Bring the test files in line so that a formatter run leaves them unchanged and diffs stay clean.

In the BinaryIO test, "base/BinaryIO.h" is included at the very top, ahead of gtest and the standard library headers. The formatter's include ordering places project headers in their own block after the system and third-party headers. The trailing comment on the EXPECT_EQ(r.U8(), 0) line in ShortInputFailsOnceAndStaysFailed is also one column out of alignment with the comment on the line above it. Both are purely cosmetic, so behaviour and assertions stay exactly as they are.

I'm making this a formatting-only pass rather than touching logic. The WindowStateHeader test gets the same include move, plus wraps for lines over the column limit. Tests should pass unchanged. The real check is probably that a formatter run over the tests directory produces no further edits, and other test files may still need a look.